The C API for table cursors can only set a key range whose bounds are both inclusive. It also cannot go to the first row whose key is strictly greater than a given key: GotoKey with Nearest always lands on the first row not less than the key. The dataset layer above it needs key ranges that exclude their bounds and a "greater than" nearest search so it can support KeyExclusive and KeyFieldCount semantics. Without these it returns rows equal to the bound when callers asked to skip them. Please add a range call with per-side exclusivity flags, and a Nearest mode of 2 on BdxTableGotoKey that means "greater than".

Today BdxTableGotoKey hands any nonzero Nearest to FindNearestRecord. That function encodes Key into an index entry through StringToIndex with record number 1 and asks FindSortInfo for the first entry at or after it. Record number 1 sorts before every real entry with the same key, so the search yields the first row whose key is not less than Key. For "greater than" I want the bound to sort after every entry with that key. Passing INT32_MAX as the record number does that with the same machinery, and FindSortInfo then finds the first entry past the whole group. This is cheaper and less fragile than searching for the first equal entry and stepping forward past duplicates myself, which would also trip over range and filter visibility. I add a Greater parameter, and GotoKey passes Nearest == 2. Nearest 1 keeps its current behaviour, and so, with this code, does any nonzero value other than 2. The 0 and negative result handling stays as it is, so a key past the last entry still gives BDX_E_RECORD_NOT_FOUND.

For ranges, BdxTableSetRange only reaches the cursor's two-argument range setting. The cursor is gaining exclusive flags on SetUserRange, stores them, copies them into clones, and passes them to the accessor's SetRangeFromText on Rebuild. So the API side needs a new entry point, BdxTableSetKeyRange. It turns BDX_RANGE_LOWER_EXCLUSIVE and BDX_RANGE_UPPER_EXCLUSIVE into two booleans and goes through WithCursor and EngineResult like its neighbours. I keep BdxTableSetRange for existing callers, because the default arguments on SetUserRange leave its meaning unchanged. The table component's ApplyRange will switch over to the new call and pass its flags.

Edge cases I care about are these. With a partial key, where only the leading columns are given, the INT32_MAX bound has to sort after every full key that shares those leading columns. Whether StringToIndex pads the missing columns so that this holds needs a look. An empty text still leaves a side open, and an exclusive flag on an open side should be harmless, though that depends on how SetRangeFromText treats it. That also needs checking. Exclusivity must survive a clone and a Rebuild.

Tests should cover several cases. GotoKey with Nearest 2 on duplicate keys should land on the first row after the group. With Nearest 1 on the same data, it should land on the first duplicate. A key past the end should give BDX_E_RECORD_NOT_FOUND. SetKeyRange should be tried with each flag combination on keys that have duplicates at both bounds, so the equal rows are dropped or kept as asked. A cloned cursor should show the same range.